The fuzz harness that compares the direct JSON reader with the tree-based decoder checks `Entry` with two long inline blocks. They repeat almost word for word the template it already uses for `Listed`. Any fix to the comparison has to be made in three places, and the copies can drift apart without anyone noticing. I want every record type and mode checked through one shared comparison. The extra `Entry` check, that the lenient reader agrees with the tree in lenient mode, must be kept. The fuzzer must assert exactly what it asserts today.

Today `LLVMFuzzerTestOneInput` has two hand-written `Entry` blocks, one for `JsonMode::Lenient` and one for `JsonMode::Strict`, and then calls `directAsTree<Listed>` for both modes. Each block decodes with `json_detail::decodeDirectly`, parses with `json_detail::parseDocument`, and decodes the tree with `decodeJson`. If the direct reader took the text, the block requires the tree to succeed and both results to encode identically. The lenient block also aborts unless `decodeJsonLenient` succeeds exactly when the tree does. That last check is the only thing the template does not already do, and it needs the tree's outcome, which `directAsTree` currently keeps to itself.

So I make `directAsTree` return its `treeOk` instead of `void`. The lenient `Entry` check then collapses to comparing `decodeJsonLenient`'s success with the template's result. I could have added a flag or a callback parameter for the extra comparison. Returning the bool is smaller, and the `Listed` calls can simply ignore it. The `Entry` lenient record goes in an if-initializer so it stays scoped to that check. The two operands of `!=` have no defined evaluation order, but they share no state, so that does not matter.

One edge case needs care. The inline strict block only decoded the tree when `!parsed->trailing`, which rejects a settings file holding more than one document. The inline lenient block ignored trailing content. Before I delete the strict block, I have to confirm that the template's parse step makes the same mode-dependent trailing check. Otherwise `directAsTree<Entry>(text, JsonMode::Strict)` would quietly loosen that assertion. The comment about the settings file having one document and no undeclared keys still describes the strict `Entry` call, so I keep it.

This matters now because the scanner's `records` and `array` loops are being folded into a single `elements` helper. This harness is what should catch a behaviour change there, so it has to stay at least as strict as before. Nothing else in the harness changes. A quick check is to run the existing corpus through the fuzzer before and after and confirm no new aborts. I would also feed one input with two concatenated documents, to make sure the strict path still requires the direct reader to reject it.